The electrolyser tests build their group by writing the critical-excess hour array directly. That leaves the other exchange and excess arrays at whatever the model starts with, out of step with the excess the tests assume. The fixture should produce the same excess profile, 0 rising to 870 MW over the first 30 hours, through the engine's normal excess calculation. The tests then check the electrolyser against a consistent model state.

Today `ElectrolyserGroup` fills `hourarray_chp_el` and `hourarray_hp_el` from the group 2 and 3 arrays. It then writes `hourarray_KEOL` as 30·(h−1) for h ≤ 30 and 0 after that. Nothing else in the exchange/excess picture is computed. Any step that reads the arrays derived with critical excess sees the model's starting values, not a matching state. The electrolyser step probably reads more than KEOL, or later steps overwrite KEOL. Either way, a hand-set excess is fragile. So I want the excess to come out of the real computation rather than be injected.

My plan is to make the inputs explain the excess. I set `hourarray_eldemand` to exactly CHP electricity minus heat-pump electricity, so the two cancel. I put the ramp into `hourarray_RES1` as wind, then call `CalcExchangeAndExcess`, which needs the CoreSteps header. With no transmission line, the whole wind surplus should probably end up as critical excess, which gives the same 0 to 870 MW ramp. That still needs checking against `CalcExchangeAndExcess`. The fixture comment should say there is no transmission line and that the excess comes from wind. Existing assertions should keep their expected values. A useful extra check is that KEOL after the call equals the ramp at hour 30 and is 0 past hour 30. The CHP fixture elsewhere also needs its regulation prices set explicitly, since the run driver normally sets them.